Our safe writer resolves the target's folder by path again and again: when creating the temporary file, when renaming it into place and when syncing. If that folder is renamed or swapped mid-write, output can land somewhere else. A pipe or device at the target is written into by default. There is also a short window in which a regular file that takes the name can be truncated. Refusals carry no system error code. A disk error reported late can be blamed on the wrong file. Callers also need to write into a folder they hold open, and to claim the first free name from a list without overwriting anything.

Today `open` builds a full path for everything. It picks a random `.skyfetch-*.tmp` name beside the destination and creates it with O_EXCL. At commit it moves the file with `std::rename`, or with `rename_no_replace` when the existing file must be kept, and then `sync_folder` opens the folder by path again. Every step looks the folder up anew, so nothing ties the final rename to the folder the temporary file was created in. For a special file, `open` does an `lstat`, then a `stat`, then `open_in_place` opens the name with O_TRUNC. If a regular file takes the name between the `stat` and the open, that file is truncated. An `lstat` error other than ENOENT is ignored, and the code carries on as if the name were free.

I want every step for one file to go through one open folder descriptor. The writer will either own such a folder, opened from the destination's parent in `open`, or be handed one by the caller through a second entry point that takes the folder and a bare name. Creating, renaming, removing and syncing then become operations on that folder object, and the writer keeps only names (`m_tempName`, `m_destName`) instead of paths. The path-based approach would still need the random suffix helper and the link fallback inside this file. Moving them into the folder object keeps all the *at-style calls in one place and lets stale temporaries be cleared there too. I also drop `sync_file_system`: syncfs reports errors for the whole file system. Instead, `finish_writing` calls `fdatasync` on the file's own descriptor, so a late write error shows up for that file alone. That also removes the reopen-by-path flush that `commit` did when the file was already finished.

Special files will be refused unless the caller asks otherwise. The default refusal uses ENOTSUP, and writing in place becomes an explicit choice. When writing in place, I open without O_TRUNC and with O_NOCTTY, then `fstat` the descriptor. If what I got is no longer special, I close it, report `changed`, and fall through to the normal replace path, so the regular file is never cut short. ENXIO still means nobody reads the pipe, and that stays a refusal rather than a wait. `refuse` now always uses `m_target` and takes an errno, so callers get `systemError` as well as the message. A display name can stand in for the real path in messages.

In the caller-held folder, a link at the name is refused with ELOOP, and a folder with EISDIR. A pipe, socket or device gets ENOTSUP. An existing regular file gives Exists under Keep and is otherwise replaced, keeping its owner and mode. If the name cannot be read, the errno from the lookup is reported. I also add a commit that tries a list of names in order with a no-replace rename, skips EEXIST, and reports the name it claimed. If all the names are taken, it fails with Exists. The state reset shared by both open paths goes into one helper.

Other code has to follow. The header probably needs the new members, the SpecialTargets parameter in place of TargetLinks, and the new entry points. Callers of `sync_folder`, `sync_file_system` or TargetLinks need a look, because those names are going away.

Tests should pin down several things. An unread pipe fails with ENXIO and the exact "named pipe that nobody reads" message. A read pipe is refused with ENOTSUP by default and written in place only when asked. In a held folder, the link, pipe, folder and Keep cases each give their failure kind and error code. Finally, a file finished in a held folder still lands in that folder after the folder has been renamed.